A web page with pictures can stall the map. Picture decoding shares the queue that draws map tiles, so a slow or large decode holds up tiles until it finishes. Leaving a page, whether by a new load, a stop, or the view going away, also does not stop work in time. The page's pictures still waiting are decoded anyway, and they hold up the next page's. Picture decoding should never delay map work. Once a page is left, its decode under way should be told to stop, and its pictures not yet started should never be decoded.

Today `pictureArrived` sends each decode to `dispatchBackground`. As far as I know, that is the same queue the map uses to draw tiles. The decode already carries a `bounds.stop` that checks `budget->abandoned()`, and its result is dropped once the page is gone. But every queued decode still runs, one after another, and each waits its turn. A page with many pictures, or one slow picture, can sit in front of tile work for the whole time it takes. A page the user has already left keeps that queue busy and delays the next page's pictures too.

The fix is to give pictures their own queue, a `dispatchPictures` beside the background one, so map work never waits behind a decode. Inside the task, before doing anything else, I check `budget->abandoned()` and return. A page left before its picture's turn then costs nothing more than a skipped closure. The code suggests another route: keep one queue and rely on `bounds.stop` alone. That only cuts a decode short once it has started. Queued decodes would still occupy the map's queue, and the map would still wait behind a running one. Removing queued tasks at leave time would need a way to cancel them, and I don't expect the queue to offer one. A check at start reuses the abandonment flag the budget already has. I also want the decode's limits stated in the header. They are a largest side, `kMaxPictureSide` at 4096, and a first-frame time, `kDecodeSeconds` at 1.0. I'll set them on the bounds so the time bound the header comment promises is explicit.

To test this I need to hold a decode partway through and observe its stop signal. I'll add a `DecodeStarting` hook, set through `setDecodeStarting`, and call it with `bounds.stop` just before `Image::decode`. The hook is captured by value into the task when the picture is dispatched. That way the "view gone" case still reaches it after the view has been reset. Production code leaves it empty.

Edge cases: a decode that is already running when the page is left must see `toldToStop` turn true right away, before it is released, for all three ways of leaving. The decodes queued behind it must return at the abandonment check and never call the hook. A new load counts as leaving because the old budget is abandoned. I'll check that this still holds with the new load's budget in place, since the captured `budget` is the old one.

Other changes follow from this. The existing GIF test's `BackgroundHold` has to block the pictures' queue instead, so it becomes `PicturesHold` on `dispatchPictures`. The header comment should describe the pictures' queue and the stop-on-leave behaviour. Separately, the shared-budget test builds `kMaxImages` replies of `kMaxDataReplyBytes` each. I'd rather the fake server repeat a small 1024-byte body and announce the full length. The `endless` and `announcedLength` fields on `FakeReply` need a look to confirm they do that.

The new test loads a page with three pictures and gates each decode as it starts. It waits until all four requests are answered and exactly one decode has started. It then dispatches map work on the background queue and expects it to run while that decode is still held. At that point the decode must not be told to stop, and the page must still be loading. For each way of leaving, the test expects the stop signal, releases the gate, and drains both sides. It then expects the started count to still be one. Finally it waits for loading to end so the next case counts its requests from a clean state.